The test suites carry two temp-directory helpers that behave differently. One file defines its own class, with a `path(rel)` method that joins a relative name. The shared `testing::TempDir` exposes its directory as a plain public string that tests read directly and could overwrite. Tests therefore spell paths in different ways, and the private copy repeats the create-and-clean-up logic. There should be a single shared helper with one read-only way to get the directory and join names under it, and every test suite should use it the same way.

In this file the tests read the temporary directory as `tmp.path` and glue file names on with `+ "/progress.json"`, `+ "/ten"`, `+ "/index.sqlite"` and similar. The `Summary` fixture does the same through its `tmp` member in `make_catalog` and in every `summary({tmp.path, ...})` call. The growth and duplicates tests use `testing::TempDir` in the same way, reading `dir.path` as a field. The `tmp` here is probably that same shared type. Meanwhile the state-dir tests define their own local `TempDir`. It creates the directory with `mkdtemp` under `fs::temp_directory_path()`, removes it with `fs::remove_all` in the destructor, and offers `path(const std::string& rel = "")`, which returns either the root or the root plus `/rel`.

The problem is the duplication and the mismatch. Two classes do the same job with different interfaces. The shared one hands out a mutable public string, so a test could reassign it, and the destructor would then clean up whatever the string pointed to at that moment. I want one shared helper. It should keep the directory private and return it through an accessor. It should also give a short way to name a child path, so the state-dir tests get a compact `tmp / "a/b/state"` style without a private class.

I'll turn the shared helper's field into a `path()` accessor and add a joining operator for the `tmp / "name"` form. The state-dir file then drops its local class in favour of `using testing::TempDir`. I considered moving the local class's `path(rel)` signature into the shared helper instead. But `path(rel)` reads poorly next to a plain getter, and the slash form fits how `std::filesystem` code in these tests already looks. In this file I keep the existing `tmp.path() + "/name"` concatenation rather than rewriting every call to the operator. That is a purely mechanical edit, easy to review, and it produces identical strings. Callers can move to the operator later if that reads better.

The call sites need care only where the value feeds an initializer. For `summary({tmp.path(), "/"})` and `summary({tmp.path(), "/nonexistent/root"})`, `path()` has to return something that converts just as the field did. Returning `std::string` by value or const reference keeps that brace initialization working. The same goes for `progress(tmp.path())`, `index_storage(tmp.path())`, the `::stat(... .c_str())` call on a temporary string, and `Database::open(tmp.path() + "/index.sqlite", ...)`. The `"/missing"` suffix passed to `index_storage` must still point at a path that does not exist, and it does, because only the spelling of the root changes. In the state-dir file, `tmp / kIndexFile` and `std::ofstream(tmp / "file")` need the operator to yield a string-like value that `fs::exists`, `init` and `ofstream` all accept. I need to check that when I write it.

Every user of `testing::TempDir` has to switch from the field to the accessor in the same change. That covers this file, the growth tests with `write_history`, `context` and the `history.sqlite` opens, and the duplicates tests with `write_catalog`, `open_catalog_rw` and `context`. Otherwise the build breaks. I still need to search the rest of the test tree for any other `.path` reads on this type and for any other private temp-directory classes. There is also a small brace fix in the `GrowingPlatform::stat_fd` helper that I'm folding in. It does not change behaviour.

No test's meaning changes. Progress liveness, index storage counting, summary forms and the error texts stay exactly as they are, so the existing suites passing unchanged is the main check. If the helper gets its own test, it should cover three things. The directory exists and is private to the instance. Joining with `/` puts the name directly under the root. The whole tree, including nested directories and symlinks like those the storage test makes, is gone after destruction.